The PNG encoder can only write still images, so an animation (a series of rendered scenes) has no lossless full-colour output. It is wanted as animated PNG, meaning the APNG extension, written from a list of same-sized straight-alpha RGBA8 frames. The caller sets a per-frame delay as a numerator/denominator fraction of a second and chooses between looping forever and playing once. Frame compression should use all cores the way still images already do. Frame-size errors should name the offending frame, and the encoder must work for very large frames without breaking the PNG chunk-size limit.

Today the encoder has frame_zlib and encode_rgba for a single image. They use filter_and_deflate segments, the kMaxChunkData ceiling on chunk data, and pHYs from pixels_per_metre. The raster layer is gaining scenes_to_apng. It renders every scene and then needs a PNG-side entry point that takes many RGBA frames and returns one APNG byte vector. I want to split that into three pieces. A write_fctl helper emits one frame-control chunk. An assemble_apng function takes frames that are already compressed and lays out the file. An encode_apng function checks lengths, compresses the frames in parallel, and calls assemble_apng. Keeping assembly separate from compression means I can test chunk layout without depending on deflate output, and the max_chunk parameter lets a test force chunk splitting with tiny data instead of needing 2 GB.

The ordering rules come from the APNG specification. The header chunks come first: signature, IHDR, pHYs, then acTL. After that, each frame gets its fcTL. Frame 0's data goes in IDAT so that ordinary viewers still show a default image, and later frames use fdAT. Sequence numbers must cover fcTL and fdAT with no gaps, which gives 0 for frame 0's fcTL and 2k-1 and 2k for frame k. The exception is when a stream is longer than max_chunk: the continuation chunks then take the next numbers and every number after them shifts. A split IDAT for frame 0 takes no sequence numbers. Every fcTL describes a full-size frame at (0,0) with dispose 0 and blend 0, and the delay is written exactly as given, including 0/0. acTL's num_plays is 0 for infinite and 1 otherwise. I reserve the output once and free each frame's segments after copying them, which keeps peak memory near one copy of the compressed data.

In encode_apng every frame length goes through check_frame_len in frame order before any compression starts, so the error reported is deterministic. dpi is assumed to be finite and positive already, because the raster side substitutes 72. Tests should pin down the chunk order, the sequence numbers with and without a split, the num_plays value, the fcTL fields, and which frame index appears in the length error.